The same "is this path an existing file / an existing directory" probe is written out by hand in several places: the update run's helpers, the spanned-archive code, the archive helpers, and the unzip target check. These copies can drift apart. The driver helpers should stop owning their own versions and use the one shared probe, so every part of the program answers the question the same way.

Right now the driver helpers header declares IsFile and IsDirectory, and the source file defines both on top of GetFileAttributesA. Each tests INVALID_FILE_ATTRIBUTES and then checks FILE_ATTRIBUTE_DIRECTORY. CreateTempName also calls GetFileAttributesA directly to find out whether a candidate name is taken. Other modules carry near-identical copies: a FileExists in an anonymous namespace, an IsDirectory in the archive helpers, and an inline check in TUnZIP::TargetFileExists. The header already re-exports path and tree helpers from rtl/ with using declarations, so I think the cleanest fix is to put the probes in rtl/FileSystem.h and re-export rtl::IsFile and rtl::IsDirectory from here. That way callers inside driver keep the unqualified names. Dropping the local declarations is necessary, because otherwise they would clash with the using declarations.

In CreateTempName, "taken" means that anything exists under that name, a file or a directory. So it has to use rtl::PathExists rather than IsFile; that keeps its current behaviour. The semantics to preserve, and to pin down in a test, are these. IsFile is false for directories and for paths that are missing. IsDirectory is false for plain files and for missing paths. CreateTempName skips past a name that a directory already occupies. The other modules change along with this, and their callers still need a check that they compile against the rtl names.